Running a bulk rename or a selected rename in the main window changes the recording shown in the side panel. The panel's player data, game length and pregame chat are replaced by whatever recording the run read last. If the shown recording is one of the renamed files, the view still points at its old path. After any rename, the user should see the same recording with the same details as before. If that recording was renamed, it should stay on screen under its new path, so later actions on it find the file.

Today `RunBulkRename` and `RunSelectedRename` pass `host.summary()` to `RenameDefaultNamedFiles` and `RenameSelectedFiles`. That is the view's own `ReplaySummary`, and the interface comment even calls it "the data model a rename overwrites". Each run reads every candidate recording into that model, probably to fill tokens such as `[REC_PLAYER]` or `[GAME_TIME]`. When the run ends, the model holds the last file it read, not the one the user opened. The next redraw of the panel shows that file's data. Nothing tells the view when its current file is renamed, so `currentReplayPath` keeps naming a file that no longer exists.

The cause is that the run and the display share one model. The simplest fix is to give each run its own local `ReplaySummary` and keep the view's model out of the rename code. I also considered saving the view's summary before the run and restoring it afterwards, since the host already hands out a reference. That keeps the coupling and depends on the copy being complete. A scratch model is simpler. It also lets me drop `summary()` from `RenameHost`, and the include of `replay_summary.h` in that header.

That only covers half the problem: the path still has to follow a rename. I'll add a `recordingRenamed(from, to)` callback to `RenameHost` that takes full paths. `Finish` will call it for each file result that succeeded, has a non-empty new name, and whose new name differs from the old one. Failed files and files left unchanged are skipped, so the view is never pointed at a path that was not created. To build the paths, `Finish` needs the folder. The selected run already has `folder`. The bulk run can pass `host.currentFolder()`, which still names the same folder because it is called before `Finish` calls `refreshList`. I'll join with `JoinPath`, since `currentFolder` has no trailing separator. The notifications go out before the header box and the list refresh, so the view already has the new path when the list is rebuilt.

In `ViewRenameHost`, the callback compares the `from` path with `summary().view.currentReplayPath` and does nothing if they differ. When they match, it stores the new path and calls `UpdateData(false)`, which probably pushes the model back into the controls. A straight string comparison is enough because both sides are built from the same folder and file-system bytes. Non-ASCII names like the ones in the test need no special handling.

In the test, the current checks use the command ids 1059 and 1061 as literal numbers. I'll replace them with `q2::id::kBulkRename` and `kSelectedRename`. The test needs to open a recording, so the `click` helper will first call `scrollToItem`, since the list now holds enough files that the target row may be out of view. The test then opens 大会.mgx, turns on the game length option if it is off, and shows the pregame chat. It saves the panel, length and chat, and checks that the length is not empty, so the comparison actually means something.

The second bulk run will use `[GAME_TIME]`, and the new file is written with a game length. That way the run really reads a second recording's length into its model, and the test checks that the saved panel, length and chat did not change. The expected name is built from `GameTimeText(ReadGameLength(...))` rather than hard-coded. The confirm message has to change to the new format string. Finally, after the selected rename turns 大会.mgx into 花子.mgx, the test checks that the panel is unchanged and that `currentReplayPath` is the folder joined with 花子.mgx.